The fiscal coupon browse screen has no shared queries like the other document kinds have. It needs the taxpayer's coupons for a period, or every coupon of the taxpayer, plus the period totals, the ICMS per rate, the monthly gross-sales chart and a check for whether any coupon exists. All of this should follow the same period rules as the other documents, so the screens stay consistent.

The coupon header file now only declares the data class that holds a reference to TDTM. It has no browse-level queries, while transport notes get a separate namespace built on ConsultasNotas's CondicaoPeriodo, LigaPeriodo, GraficoMensal and ExisteAlguma. I'll add a ConsultasCupom namespace in the same shape. TPeriodo, TBarra, TDataSet and TDTMCON get forward declarations so this header doesn't have to pull in the query headers. The implementation file includes the ConsultasNotas header. AbreTodas just passes a TPeriodo with todos set to AbreLista. Grafico and ExisteAlgum delegate to the shared helpers, using CUPOMFISCAL and VendaBruta.

The subtle part is IcmsPorAliquota. The rate is stored as text in CFALiquota, and the engine would divide a text rate as an integer. So I'll only group and sum ValorAcumulado per rate in SQL, and apply RegrasCupom::ImpostoDaLinha to each sum in C++ using the trimmed rate. That helper probably returns 0 for a rate that is not a number, which the header comment states; I should confirm it. Tests should cover a fractional text rate giving the exact product, a non-numeric rate giving 0, and a Resumo over an empty period giving a count of 0 and empty money totals.